Clicking an entry in a folder list whose change handler moves into the chosen folder, and so replaces the list's items, is unsafe. The list gets emptied and refilled while the widget is still handling the user's selection. The list should show the new folder's entries with nothing selected, and nothing should break.

Today ControlView::userSelected guards only against m_syncing and a missing control. It calls setListIndex, then raises the Click or change event. If a handler in that chain calls setItems on the control, the model asks the view to refresh, and syncItems runs at once. It clears and refills the QListWidget while that widget is still inside its own selection signal. Emptying the list at that point can leave the widget working on items that no longer exist.

I mark the span of userSelected with a new m_selecting flag, declared after m_clickArmed in the header. While the flag is set, syncItems does not rebuild the list. It schedules itself with a zero-delay QTimer::singleShot tied to this, which checks that m_control still exists before refilling, and returns. Binding the timer to this means it never fires after the view is gone. Blocking signals instead would not help, because the problem is re-entry into the widget, not a feedback loop. The test clicks row 1 of a FolderList whose onChange swaps in four items. It then waits for the count to reach four and checks that currentRow is -1.